After a dark level, drawLight is supposed to put back the blender that was in force before it ran, but it only restores the colour part. A separate alpha blending setup is lost. Translucent pictures such as the ghost and the menus should look the same after a dark level as before it.

Today drawLight reads the current blender with al_get_blender, which gives only the colour operation, source and destination. It then sets a multiplying blender (ADD with DEST_COLOR and ZERO) so the light mask darkens the map, and at the end calls al_set_blender with the three saved values. al_set_blender sets the alpha factors to match the colour ones. So if the caller had a separate alpha blender in force, it is silently replaced, and later translucent drawing changes.

I will save all six values with al_get_separate_blender and restore them with al_set_separate_blender. The multiplying blender itself stays as it is: plain al_set_blender is fine there, because the alpha result of the light pass does not matter. Allegro's state save/restore calls might also work, but they would save more than the blender and the nearby code reads the blender directly. A test should set a separate blender with distinct alpha factors, run drawLight, and check that all six values come back unchanged.